There is no supported way to move an existing control from one container into another, for example from the window into a panel. I want a control to be re-parentable at runtime. Afterwards it should sit on top of its kind in the new container and take coordinates relative to its new parent. Input should then reach it there.

Today a control's container is fixed when it is created. The test helper takes an optional parent, which is how "old" ends up inside the panel. Nothing lets me detach a control from the window and attach it to a panel later. So I am adding a setParent that takes the new container by reference. It removes the control from its current parent's graphicChildren and appends it at the back of the new container's list. That makes it topmost among its siblings of the same kind, matching what creation order already gives. The control's own rect stays as-is and is read relative to the new parent.

The test needs to pin down several things. parent() reports the panel. The panel's last graphic child is the moved control. The window's graphicChildren is empty, so nothing lingers in the old list. windowOrigin shifts to 110,110. A click at 115,115 then goes to "moved" with local coordinates 5,5. It must not hit "old", which overlaps that point beneath it.